The tolerance sweep is too slow on large inputs. For every cross-section and every distance/slope pair it rebuilds its record lists from scratch. It also measures the full figures of each slope, area included, whenever rows may be kept, even for pairs that can no longer be recommended. The sweep should run noticeably faster without changing a single result. Every pair's totals, and the rows kept for recommendable pairs, must stay bit for bit equal to a report run with that pair, with and without a point limit. The fuzz comparison must keep passing.

Today `SweepAccumulator::add` works like this for each distance. It builds a fresh `SurfaceList` from `samples_` and runs `coLocationFilter` on it. Then, unless the surviving places equal the previous distance's, it loops over the slopes. For each slope it copies the survivors into another fresh list, runs `slopeFilter`, fits under `maxPoints_`, and collects the places into a `std::size_t` vector. If the slope kept something new, it marks the survivors and calls `measureProfile(samples_, stations_, keepsRows_)`. So the thinned list is allocated and torn down once per pair, and the other once per distance. `rememberProfile` even builds its own extra list. Worse, the area is computed for every measured pair whenever any limit is set, although only a pair with no cross-section beyond the limits so far can be kept, and only kept rows need it.

My plan has three parts. First, the three lists become members that are reused: original, after the distance, and thinned. `appendCopies` clears its target, and `collectOrders` resizes its vector and reads `elements()` directly instead of pushing through `forEach`. The original list is filled once per cross-section and serves both the fit's profile and every distance's copy. Second, thinning and measuring are split apart. A new `thinRow` runs once per new distance and only records, for each slope, the kept places, the count removed to fit, and whether the slope repeats the previous one. Third, `figuresOf` measures lazily. A pair asks for the area only when it is recommendable, meaning `keepsRows_` and no beyond-limit cross-section yet. A `Measured` level on each slope lets later pairs reuse or upgrade what an earlier one computed.

I considered keeping the single interleaved loop and just passing a per-pair area flag. That fails because a repeated slope would copy figures measured without the area into a pair that needs it. Recording the kept places first and comparing against `rowKept_[s - 1]` lets `figuresOf` copy from the previous slope only when that slope was measured at least as far as wanted. Otherwise it measures afresh. For the measuring itself I describe the cross-section once into `profile_` with `describeProfile`. When `gapsSuffice` holds and something survived, `survivorFigures` works from the kept places alone. Otherwise it falls back to `markSurvivors` and `measureProfile`, so empty survivor sets still go through the old path.

There are some edge cases. When a distance repeats the previous row, `thinRow` is skipped, so the slopes keep their places and measured levels. A pair that now needs the area can still upgrade them. At s == 0, `rowRepeats_` is false, so the code never reads slope −1. The recommendable test is taken before `note`, and `keep` checks `beyondLimits` again afterwards. That preserves the old rule that a cross-section beyond a limit here also rules the pair out. The order vectors become `std::uint32_t` to halve their size, which assumes a cross-section's places fit in 32 bits. `rowRepeats_` is a vector of `char` so that it avoids `vector<bool>`. `kept.unthinned` still takes `rowFigures_.front()`. I should check that this slot is always measured far enough when a row is kept.

In the header, the new members, the `Lists` holder and the `Measured` enum need adding. `Lists` gets a copy constructor and copy assignment that leave its lists empty, so the accumulator stays copyable. The header also needs the includes for the list type, the point records and `survivorFigures.h`, and `rememberProfile` goes away.

The fuzz target already compares every pair's figures bit for bit against a report run with that pair. It must keep doing so, with and without a point limit, and including the beyond-limit counts. The sweep's own read there passes `thin = false`, so the reader only marks vertices, as the sweep's program reads. It should cover inputs where distances or slopes repeat, so that the reuse and upgrade paths in `figuresOf` are exercised. It should also cover a pair that becomes unrecommendable partway through, so that figures measured without the area never leak into a kept row.